The pilot can only play the first year of a seed, so it can't tell us how it fares over a real game: later years with their modifiers and shorter winters, played back to back until the bear is snowed in. We want it to play whole games from a seed, with a record of which years were won under which modifiers. A round_tool option should report the years survived per seed, and single-year runs should also be able to stand in for a later year.

Today this header only declares playFirstYear(seed, record, human), which returns a YearResult for one round. That is the eased first year. Nothing here drives the Game through its own fades and year transitions with a single generator. So I can't measure how many years the pilot survives, or which modifiers beat it. I'll declare a whole-game entry point that runs from the seed as the game itself does and stops at the first lost year or at maxYears (default 30). It returns the count of years survived plus, for each year played, its two modifiers (-1 for none), whether it was won, the fatness at the end and the meals. An optional InputLog collects every update's frame along with its checkpoints, so round_tool can record a single seed. I'm also adding a year parameter to playFirstYear, defaulting to 1. It plays the same round as a later year without modifiers, which separates the cost of losing the easy start from the cost of the modifiers.

The edge cases: a lost later year sends the Game back to year 1, and that year must not count as won. After the run the game should be at year 1 with no world left behind. A test should check that every year after the first has a modifier, and that only the last entry is lost unless maxYears was reached. It should also check that the wins equal years survived, and that more than one year is played for a seed whose first year is won (seed 2 probably qualifies). The vector include is needed for the per-year list.